Rename the reference resize entry point ResizeImageFaithful to resizeImageFaithful, in line with the lower-camel naming that other calls in the project are moving to. Every caller has to follow the new name so the build and the tests keep working.

The header declares ResizeImageFaithful as the reference path. It decodes every source at full size and takes every size from the library's bitmaps. The source defines it as a thin wrapper that calls resize with the final flag false. Other calls in the project are moving to lower-camel names, for example saveSitePaths, readSitePaths, saveConexao, writeAccessPrefix and editConexao. This one still starts with a capital. The rename is a single name change: the declaration, the definition and the header comment on ResizeImage all change together. The signature and behaviour stay exactly the same.

In this test file, the run helper and the EXPECT_THROW in EveryFailedReductionRaisesAndReleasesEveryBitmap need the new name. The fast-JPEG sweep test, the corpus tests and the freeze benchmark also call it and need updating. Nothing new needs testing. The existing tests pass once every call site compiles. I should search the project for any leftover uses of the old name.